Once a wrong answer gets a diagnosis line beside the mark, the drill goes straight on and gives the pupil no real chance to read why the answer was probably wrong. The drill should wait until the pupil chooses to go on, by pressing Enter, clicking or pressing the pad's key. Tests need a way to hold that wait or let it end.

Today the seams interface offers only timed waits: pause and singleShot, each of which runs its callback after some milliseconds unless the context is gone. Nothing in it expresses a wait that ends when the pupil acts. I am adding a virtual waitForPupil(context, goOn) next to pause. Its contract is that it returns at once and the screen calls goOn itself when the pupil goes on. A timer cannot say that, so the seam is a hook where tests step in. The production Seams version does nothing, because the screens handle Enter, clicks and pad keys through their waiting_ flag and go_on().

The test seams record every wait in pupilWaits. By default they end the wait at once, unless the context has died. With holdForPupil set they queue the wait instead. pupilGoesOn() then fires the queued waits whose context is still alive, or that had none, and heldForPupil() counts them. Tests should check both points. A screen that closes drops its waits. Going on through the screen also works while a wait is held.